When a BBS runs a door on standard input and output and passes a telnet client's Enter through untouched, the door receives CR NUL or CR LF for each press of Enter. Today those bytes reach the door unchanged. The caller's Enter then comes through as two keys, and the stray NUL or LF can show up in prompts and menus as an extra keystroke. One Enter should arrive as exactly one CR, even when the CR and the byte after it come in separate reads. Every other byte, including a lone NUL or LF, should still pass through as it is.

The stdio channel today passes every byte through both ways. Its header comment says so: bytes pass unchanged in both directions. When a BBS hands the door a telnet client's Enter as it arrived, a CR followed by NUL or by LF, both bytes reach door_read_key. The key reader does have its own CR LF filter, but that filter switches off for good the first time a CR is followed by anything else, and it does nothing about CR NUL. So the handling belongs in the channel, where the raw bytes come in.

The channel base class already gives me a decode(buf, n, answers) hook, and I'll override it in StdioChannel. The rule is to drop a NUL or LF that comes right after a CR. A read can end on the CR and the next read can begin with the NUL, so the channel needs one bit of state, after_cr_, that carries across reads. I could instead use a small held-byte scheme in the key reader like the one already there for the CR LF filter. But that would only cover door_read_key and would tie the fix to keyboard logic. Doing it in decode means char_ready and read_char never see the dropped byte, so char_ready stays false after an Enter. That matters for the check that no key is waiting.

There are edge cases to get right. "\r\r\n" has to come out as two CRs, with the LF dropped after the second. The state must follow the last byte read, not whether a CR is pending, so a lone CR followed by another CR keeps after_cr_ set. A NUL or LF that does not follow a CR must stay, and so must DEL and ESC. After a dropped byte, after_cr_ must be cleared, so that in "\r\n\n" the second LF passes through. A dropped byte can also shrink the read to zero bytes. I need to check that the base class treats a decode result of zero as "no data" rather than as end of input, because otherwise the carrier would drop when a read holds only the trailing NUL. The header comment also has to change, since bytes no longer pass wholly unchanged.

Other parts of the session move at the same time and need to stay consistent with this. The key reader's held_remote becomes a remote_keys string so the -U UTF-8 decoder can queue whole characters. Input line editing treats DEL as backspace. None of that touches this channel's decode, but the -U path reads through char_ready and read_char, so my filtering runs before the UTF-8 decoder, which is the right order.

For the tests, each stdio-on-pipes test repeats the same setup of two pipes, four Fd guards and an opened channel. Adding a third case makes it worth moving that into a fixture. The guards are held as unique_ptrs declared before the channel so the channel is destroyed first. The existing end-of-input and reader-gone tests move onto the fixture unchanged in substance.

The new test should write several typed sequences in turn and check the keys that come out. One is a mix of CR NUL, CR LF, CR CR LF and stray LF and NUL. Next is "x\r" on its own, followed by "\0y", to prove the state carries across reads. Last is a sequence with no CR, where NUL, LF, DEL and ESC all survive. After each case char_ready must be false, which shows no leftover byte is waiting.